The "多文件选择" (multi-file selection) button in the watermark window does nothing when clicked because it has never been wired up. Clicking it should open the desktop's file dialog, owned by the window, letting the user pick several pictures at once. For now the selection is not used, and the current composition must stay untouched.

Right now `BuildControls` creates the "多文件选择" button at {8, 296, 128, 24}, and a comment says it stays unconnected until its handler exists. Every other button's `clicked` signal goes to a slot on `WatermarkWindow`, so this one should too. I'll declare a `SelectMultipleFiles` public slot next to `ExportComposition`. The slot stays thin and forwards to a free function in a separate multi-file-selection unit, passing the window as owner and `context_.desktop`. That matches how export and scale logic already live in their own units, and the dialog code stays reachable through the desktop abstraction the tests fake. The member and the free function share a name, so the call inside the slot has to be qualified with `::`. Otherwise it would resolve to the member itself, which takes no arguments, and fail to compile.

The test should answer the fake dialog with two paths, click the button, and check a few things. Exactly one dialog request should be made, in Save mode with `multiSelect` set. Its owner should be the window, and it should carry four filters. `gBackgroundObject` and `gWatermarkObject` should both stay 0, which confirms the selection is ignored for now.